The game's error boxes show messages inconsistently. Some messages end with a full stop and some do not, such as "Unable to write to vexlorslots.ini". Every error box should end its message with exactly one full stop, never a doubled one. That way the dialogs read uniformly whatever produced the text.

Messages reach the common error box, titled kApplicationTitle, from several places. Some are already full sentences like "Not a JPEG file." and others are bare fragments like "Unable to write to vexlorslots.ini". Appending a full stop everywhere would double it on the first kind. Editing every message source to agree is brittle. So I want one small pure function beside ManualFilePath, declared in the same header, that takes the message and returns the box text. It adds a '.' only when the text is empty or its last character is not already '.'. Because it is pure, it can be tested without any window code.

An empty message becomes ".", which is acceptable. I am only checking the final character. The test should pin both cases: a bare message gains a single full stop, and one that already ends in a full stop passes through unchanged. Any code that builds error boxes probably needs a look to route through this function.